The test that compares large renderings of a MIDI module against rendering block by block uses only a synthetic song built in code: one track, one voice, and a tempo change placed cleanly between sections. Real files written by notation tools have several tracks, voices that overlap, and tempo changes that land on odd ticks. Nothing currently checks that rendering such a file in large pieces gives the same samples as rendering it block by block. I want that check added, using a tool-written file from the test data, so that bugs in pacing or scheduling which only show up with real-world files are caught.

The current test builds one song from test_sounds::MidiSections: four quarters at one tempo, then nine 20 ms notes at a much faster tempo. It reads the bytes back with kit::ReadMidiFile and renders 4 seconds under several schedules. Those include all at once, faster then slower, odd block sizes, starting near the end, and no timing. For each schedule it checks the samples against block-by-block output and checks that both halves carry sound. The two "started near the end" cases are hard-coded at 384 + 700 and 384 + 740. Those numbers only make sense for this synthetic song's tick layout.

What I need is the same set of schedules run against a file produced by a notation tool. Such a file has three tracks, two voices, and a tempo track whose change falls on ticks of its own, as described in data/sound/README.md. The schedule logic does not need to change. What changes is the song, the total frame count, and where "near the end" starts. So I'll move the case list and the comparison loop into a helper, ExpectLargeRenderingsGiveBlockByBlockSamples. It takes the module functions, the font path, the parsed song, the frame count, and the near-end start tick. The odd-sizes near-end case keeps its current offset of 40 past the plain one, which keeps the existing test's behaviour the same.

I prefer this to copying the test body. The loop asserts on RMS and on equality between renderings, and a copy would drift apart the next time a schedule is added. I also prefer it to generating a multi-track song in code. The point is to use bytes that someone else's writer produced, with tick positions I did not choose.

The new test loads two_voices_abc.mid from PELTA_TEST_DATA_DIR + "/sound/", using an ifstream in binary mode read into a byte vector through istreambuf_iterator. That needs the fstream and iterator includes. The build must define PELTA_TEST_DATA_DIR for this test target, and the .mid file has to be in the data directory. Both still need checking in the build files. If the file is missing, the vector comes back empty and ReadMidiFile should fail the ASSERT_TRUE. That gives a clear failure rather than a silent pass.

The tune plays about 5.6 seconds, so I render 7 seconds. That way the larger pieces cross both the tempo change and the loop back to the start. For the near-end start I can't hard-code a tick, so I use song.tempo_map.last_tick - 900, which should sit shortly before the last event. It is worth confirming that last_tick is always larger than 900 for this file; otherwise the start would be negative and would fall back to whatever that schedule field means for negative values. The RMS checks on both halves of the rendering should still hold, because 3.5 seconds into a looping 5.6-second tune it is still playing.

The tests should pin down two things. First, for every schedule, including odd sizes and mid-rendering speed changes, large renderings equal block-by-block renderings sample for sample on the real file. Second, the synthetic case keeps passing unchanged through the shared helper. Both tests skip when no General MIDI sound font is found, and both fail fast if the module can't be loaded.